When a recorded match is played back, the screen still shows the live-play prompts and key legend. It says "P pauses." during play, adds "P resumes, Escape leaves." when the game is held, and lists each player's keys before the first round and while paused. A replay has its own keys, so these lines are misleading. They tell the viewer to press keys that do something else, or nothing, during playback. Replays should leave out this live-play key guidance and keep the other match text.

The match text is built in a few places. When a pause is allowed, addStatus prints "P pauses." under the board during the Playing phase. For a paused match it calls addHold, which adds " P resumes, Escape leaves." to the hold message. addLegend prints the full key legend early in round one and again while paused by P. None of them looks at whether the game is a replay. They only check the viewer and setup.pause, so a replay inherits the pause setting of the game it recorded and shows live prompts. I have setup.replayed on GameSetup, and each of these functions already receives the setup, so that is the flag to check.

I could have a replay set setup.pause to false. That would fix the Playing prompt but not the legend or the resume suffix. It would also hide the fact that the original game allowed pauses, which a hold shown during playback may still need. So I am adding three small guards instead. In addHold I set the resume string to empty for replays, and the rest of each hold message stays as it is, so a held replay still says who holds it. In addStatus I require both pause and not replayed before showing "P pauses.". In addLegend I return early for replays, next to the existing Watcher check, and I rewrite the comment above it to say why.

Playback painting in the other file changes with this and probably has its own replay keys shown somewhere. I should check that it still writes a prompt row, so the screen is not left without any hint. A test should build a paused replay setup and check three things: no "P pauses.", no legend during the round-one countdown, and no resume text in a Pause or Away hold. It should also confirm that a live match shows all of these exactly as before.